The bitmap header check is one long function that parses the file and info headers, decides whether the depth and compression fit together, and checks that the pixels lie inside the file. With all three jobs interleaved, each refusal rule is hard to read or review on its own. I want the check organised so each rule stands apart, and it must accept and refuse exactly the same files as now. Two rules it already enforces also need tests: 4-bit run-length coding declared on an 8-bit image, and a palette of more than 256 colours.

Today `plausibleHeader` does everything in one pass. It reads the 'BM' magic and the info header fields into a `Header`, range-checks width and height, and stores them as ints. It then refuses unknown depths and compressions and mismatched run-length pairings (`RunLength8` needs 8 bits, `RunLength4` needs 4). Finally it requires the data offset to fall after the headers and inside the file, caps the palette at 256 colours, and for uncompressed or bit-field data requires every row to fit after whichever comes later, the offset or the palette end. Each of these steps is an early `return std::nullopt`, so the reasons for refusal are hard to tell apart.

I'll split it into three parts. One reads the header and returns nothing when the file is too short or the info header is of no known kind. One is a predicate saying whether depth and compression go together. One says whether the pixels are in the file. `plausibleHeader` keeps its name and signature and chains the three, so its callers, probably `isPlausibleBitmap` among them, need no change. I'm keeping the reading step as an optional and making the other two plain bools. They judge a header that has already been read and produce nothing new. The order of the chain does not change the result: the pixel check computes `1 << h.bits` only when the depth is at most 8, so it does not depend on the format check having passed. Short-circuiting in `plausibleHeader` only spares the later checks when an earlier one fails.

One detail comes with the move. The row-size arithmetic used the function's local `width` and `height`, which aren't visible once the check lives in its own function. I'll use `h.width` and `h.height` instead, casting width to `std::int64_t` before multiplying by the depth so the product can't overflow an int. Those fields were set from the same range-checked values, so the numbers are identical. `rowBytes` is 64-bit, so `rowBytes * h.height` also stays in 64 bits. I'll also fold the run-length pairing into a single boolean expression; it has the same meaning as the old pair of conditions.

Since behaviour must not change, the existing list of damaged headers in the codec test should keep failing as before. I'll add the two rules it doesn't cover yet. The first takes a valid 8-bit run-length bitmap from the test helpers and rewrites the compression byte to 2, which is 4-bit run-length on an 8-bit image. The second takes the same bitmap and rewrites the colours-used field to 257. Both must be rejected by `isPlausibleBitmap`, and the good bitmap must still decode to 25 by 42.